When someone picks a file as the attached documents database, the program checks that it really is one. It does this by opening it through the ordinary read-write connection. Merely inspecting a candidate file should never be able to change it, and a file the user can only read should still be inspectable.

Separately, the database upgrade needs to know which statements in the main schema script create a given table and its indexes. It also needs the column definitions of that table. Today the script can only be run as a whole. The statements need to be available individually, in order, without executing them.

Today `Db::open` ends up in `addConnection` with `mayCreate` false. That path builds a file URI with the query hard-coded to `mode=rw` and connects with `QSQLITE_OPEN_URI` and the busy timeout. The read-write URI exists so SQLite refuses to create a missing file. It also means every inspection connection can write. The documents-location check wants to open a candidate file only to ask whether the `Document` table has a `CreateUser` column, so it needs a read-only connection.

SQLite's URI syntax accepts `mode=ro`. The smallest fix is to let the mode be passed through. `addConnection` gets a `mode` argument defaulting to "rw", so callers that create or open normally are unchanged. `open` then becomes a thin wrapper over a shared `openIn(mode, path, purpose)`, which keeps all the existing logic: existence checks, closing a stale connection of the same name, and the `sqlite_master` probe that forces SQLite to read the file. Duplicating `open` into a second function would let the two drift apart.

I declare `openIn` in the `Db` namespace before `open` so it can be defined after its two wrappers. I keep it out of the public header, where only `openReadOnly` appears with its own comment. The connection name still comes from path and purpose, so a read-only inspection under the purpose "inspect" lives apart from the main connection. One thing still needs a look: if the same path and purpose were ever opened first in "rw" and then in "ro", the reuse check should not hand back a connection in the wrong mode. The inspection purpose is only used read-only, so in practice this probably doesn't arise. A busy file should still surface as `AppError::DatabaseBusy` through the probe, as before.

For the schema side, `runScript` already splits on lines ending with ";" and skips comment lines. I pull that splitting out into `splitScript`, which returns the trimmed statements in order, and make `runScript` just execute each one. The schema module can then filter the statements for `CREATE TABLE <name> (` and for index statements `ON <name> (`, and read column definitions line by line. Reimplementing the splitting there would risk disagreeing with how the script actually runs. A trailing statement without a final ";" must still be returned, as it was executed before. The header needs `QStringList` included.

Tests should pin down several things. Opening with `openReadOnly` must reject writes. It must fail on a missing file rather than create one. It must still fail the probe on a non-database file. `splitScript` should drop comments and blank lines, keep multi-line statements whole, keep statement order, and return an unterminated last statement. `runScript` should behave exactly as before on the existing schema scripts.